Errors on the later lines of a block are reported at the wrong place. A bad ElseIf condition, a string Case value, an Until string or garbage after EndIf all point back to the line where the If, Select or Repeat began, not to the line that is actually wrong. A string Case range such as `Case "a" To "c"` is also accepted, although a Case range should work with numbers only. Errors should name the offending line, and a string range in a Case should be refused with a clear message.

As I understand it, the parser keeps `file_` and `line_` as the position it blames when something inside a statement is refused. Checks like `Stringy`/`Numeric` and the end-of-line check probably report against that pair. The pair is set when a statement starts, so while I am still inside an If, Select or Repeat, it keeps pointing at the opener. The ElseIf, Else, Case, Default, Until and closing-keyword lines never move it. That is why `ElseIf "a"` on line 3 gets blamed on line 1. The fix is to move the position to each of these keyword tokens just before consuming it. I want a small `Mark(t)` helper that copies `t.file` and `t.line` into the parser state. I call it in the ElseIf, Else, Case, Default and Until branches, and in `Close` so that `EndIf 2` is blamed on the EndIf line. I considered carrying a position through every check instead, but that touches far more code than updating the one place they already read.

While I am in the Case parsing, I also want to stop `To` on a string Select. I fail at the `To` token with "'To' in a 'Case' works with numbers only." The runtime then only needs string equality. On that side, `SelectStmt::Run` should stop mixing float comparisons in. A float selector is floored and clamped to an integer range, with non-finite values treated as 0, and every case then compares as integers. Integer selectors still go through `I`.

The tests should pin the reported line for each case: an ElseIf condition, a later Case value, an Until condition, garbage after EndIf, and a string Case range. Run cases should show that 2.7 selects `Case 2` and -0.5 selects `Case -1 To -1`.